The editor's colours are fixed in code: white list backgrounds, a set green and pink for bonus and malus labels, and one style sheet over the whole window. Under a dark desktop theme, text can become hard or impossible to read. That style sheet also leaks into the chart window and into Qt's own dialogs. The scale lists cannot take keyboard focus, and focus is barely visible anywhere. Every text and highlighted list item should read at 4.5 : 1 or better under light and dark palettes. Focus should be visible, the scale list usable from the keyboard, and Tab should go down each column.

Today the main window sets its background from the palette's ToolTipBase but never sets a matching text colour. It colours labels with the fixed CouleurBonus and CouleurMalus. It applies one style sheet that forces white list backgrounds, black popup text and a fixed selection blue. Under a light theme this mostly works. Under a dark theme, light text can land on those light fills, and the sheet reaches every QComboBox below the window. The scale lists are NoFocus, and the clicSurLeTexteDuCompte test pins that down. So a keyboard user cannot reach them at all.

I want the colours to come from the palette in use instead. The window would take ToolTipBase and ToolTipText. The labels would get green and pink or dark equivalents, each with a text that reads on it. The lists would use palette(base) and palette(text), and a focused control would draw a frame in palette(highlight). The style sheet would apply to the editor's lists only, so the charts and the file dialog keep the platform's drawing. A simpler fix would keep the global sheet and swap in dark literals when the palette looks dark. That still leaks into other widgets and only handles two cases, so I prefer the palette-driven approach.

The main work in this file is tests that prove readability rather than assert colours. ContrasteTexte takes a grab of a control's inside, trimmed 3 pixels off each edge to drop the frame. It treats the commonest pixel as the background and returns the highest contrast of any pixel against it, using the existing Contraste helper. Taking the maximum makes anti-aliased edges harmless, because the glyph core decides. The test builds a hand-made dark palette of the kind a dark desktop gives. It runs each case under both the light and the dark palette, setting the palette before Cree() so the window is built under it.

The contrast test measures the ET labels, a spread of LA and CB controls, the first CLB1 row, and the highlighted item of open popups. The popups are CB1_12, the chart window's kind and category lists, and the file-type list of a non-native export dialog, found by its fileTypeCombo name. Reaching the chart window needs a result first: I set a sample size, answer "4" to the prompt and press SpeedButton5. Failures are collected in a list, not reported at once, so the palette is restored before the final verdict.

The focus test compares a grab of a control with and without focus, for CB1_5, CB3_25 and CLB2. The keyboard test covers the CLB2 scale list. From row 0, Down then Space must check item 1 and uncheck item 0, turning PHO to 'Z'. Up then Space must return it to 'M'. Afterwards no item should be left selected, because a selection band would fight the check marks. For the same reason, clicSurLeTexteDuCompte now checks for an empty selection instead of NoFocus. The tab-order test walks nextInFocusChain from CLB1, skipping widgets without TabFocus. It expects each column's scale list, then its CB controls 1 to 25, then SpeedButton1 to 8.

Beyond this file, the colours should probably be reapplied when the palette changes. A changeEvent handler and a guard flag in the window likely serve that, and I still need to check the flag does not block a real reapply. The message boxes should also probably parent to the active window, so errors raised from the chart window appear over it. A few long assertion lines get rewrapped along the way.